The slide show's password lock is spread across many handlers that each decide on their own what to do. A click, a key, a mouse move, a termination signal, the window being unmapped, and focus loss in a Wayland session all run their own mix of prompting, re-grabbing, re-mapping and ending the show. PasswordCheck also quietly locks the Wayland session instead of prompting, so the same event gets different treatment depending on where it comes from.

Every event that can end or expose a locked show should get one consistent reaction for the session kind it runs in, X or Wayland. Tab and Esc links must still open only once the password is accepted.

Today each input handler calls PasswordCheck and then EndShow itself. Form_KeyPress opens the Tab or Esc link inline, in between. WindowTakenAway rebuilds the native window, restores the grab if one was held, then prompts. EndOnSignal rejects the visible dialogs and ends the show. LeftShow locks the session through logind and ends the show. PasswordCheck carries a Wayland branch: when sessionLock_ is set and LockSessionOnce succeeds, it skips its own prompt. So the choice between "lock the session" and "ask here" lives inside the prompt function. The choices for unmap, signal and focus loss live in their own handlers. Nothing states which reaction belongs to which event on which platform.

I want one owner for that decision: a LockController, held by frmSaver, that takes an event (Click, Key, Signal, Unmap, FocusLoss) and runs reactions from a table. The reactions come back to the window through a small LockWays interface that frmSaver privately implements: cover, remap, raise, regrab, refocus, lock the session now, ask, cancel prompts, end. Keeping the table outside the widget lets it be tested without a display. That is better than adding one more platform branch to each handler, which is the pattern I'd be continuing. StartSessionLock sets the way: Wayland when the session lock is in use, X11 otherwise. PasswordCheck becomes only the show's own prompt. LockRemap carries the old rebuild of the window. LockRegrab takes the grab back, but only when the show holds an X lock, no prompt is up, the window is visible and no grab exists. LockEnd opens the pending key's link and then calls EndShow. LockCover, LockRaise and LockRefocus stay empty for now.

The key links are the subtle part. The link must open only after the password succeeds, yet the controller knows nothing about keys. Form_KeyPress therefore stores the character in unlockKey_, fires Key, and clears it. LockEnd calls the new OpenKeyLink when a key is pending. A mouse move past the threshold now resets LastMouseX/Y before firing Click, whatever the outcome. LeftShow still returns early when no session lock is in use or the show is quitting or unloaded. LockEnd also returns if QuitSaver is already set, so a signal arriving mid-end does not end the show twice.

Tests against the controller, with a fake LockWays, should pin the table. Click and Key on X should ask and end only on success. Unmap should remap, regrab and ask. Signal should cancel prompts and end. On Wayland the events should lock the session. On the window side, a Tab after a failed password must open no link, and Esc should open SaverURL only when it is set and the Esc link is enabled.